Message dialog titles are drawn in capitals, but a title with non-ASCII letters, such as a German one with umlauts, comes out only half upper-cased: the accented letters stay lower case among the capitals. Titles written in UTF-8 should have each letter upper-cased as one character, so translated dialogs look consistent.

Today MessageDialogSimple upper-cases its title with a local helper that runs std::toupper over each byte. The comment on it assumes every language's titles are ASCII, which is no longer true. A UTF-8 "ü" is two bytes, C3 BC, and a per-byte toupper does not turn that pair into "Ü" (C3 9C). It probably leaves the bytes untouched, so the umlaut stays lower case. Under some locales it might even rewrite single bytes and break the encoding. Both displayedTitle and renderOverlay go through this helper, so I'll point both at one UTF-8-aware upper-casing routine that works on whole characters instead of bytes, and drop the local helper and its cctype include.

Sharp s is the edge case. It has no single-character capital of its own, so it should stay "ß" rather than grow into "SS", and ASCII letters must keep upper-casing as before. The dialog test should use a title with both "ü" and "ß" and expect "GRÜßE AUS DEM LANTERN INN" byte for byte. It should also check that the title keeps its draw position of 332 + 150 and 255 + 37 and that the question text is still drawn first.